Tiling modes (centre, fit, grid, shifted rows, shifted columns) and the code that lays a cell image across the screen both live inside the low-level image library. The mode constants come from a border-filling header, and tiling is a member of the image class. Renderers, filters and saver code therefore depend on the library's image type just to name a mode. The tiling behaviour and its mode values should belong to the project's own core and render code. Pixel output must stay exactly the same.

Today this benchmark file pulls the mode names (TILE_CENTER, TILE_GRID, TILE_SHIFT_H, TILE_SHIFT_V) from weftcpplib's FillBorder header. It passes TILE_GRID to render::MedianToImage and render::BoxBlur, and BM_Tiling calls screen->Tiling(cells, w, h, mode) as a method on CDIBData. So the library is where "which mode" is decided and where placement is done, while the filters, the canvas and the headless renderer are what actually use it. I want the modes in a core header and tiling as a render free function that takes the destination image first, then the source, the tile width and height, and the mode. The image class then only holds pixels.

I could leave a forwarding member on CDIBData or alias the old constants in the library namespace. That would keep call sites compiling but leave the dependency pointing the wrong way. I would rather change every caller once. In this file that means swapping the FillBorder include for the new mode and tiling headers, and replacing weftcpplib::TILE_* with core::TILE_*. The benchmark's Arg values still need to be plain integers. The headless render test, the ImageCanvas and multi-monitor tests, and the tiling unit tests need the same edits, and so does any production code in the canvas or filters that names these modes. I'll check the whole project for leftover weftcpplib::TILE_ and ->Tiling( uses.

Behaviour must not move. The existing tiling tests should still pass unchanged once they use the free function. They cover grid offsets, half-tile row and column shifts that keep the centre unshifted, fit drawing nothing, clipping of tiles larger than the screen, and zero or negative tile sizes ending quietly. The headless test, which compares every mode except fit against a portable tiling run, should also still pass.